Each of the five machines' art preview tools builds its play view by hand-copying the same shared pieces: the board background (or a blank 480×432 canvas when picture 502 is missing), the three lit frame lamps on each side, the two engine pieces from pictures 524 and 522, and the ball sprites. In the No. 4 tool these are literal coordinates and sheet offsets that also appear in the other tools, so any fix to the common pieces has to be made five times. I want No. 4's preview to draw those common parts the same way the other tools do, with an unchanged picture.

Today No. 4's playView starts from picture 502, or a blank 480 by 432 canvas if that picture is absent. It then copies the three left and three right frame lamps out of picture 521. The lit column is at x 76, the rows are at sheet y 0, 34 and 63, and the right side's rows are shifted by 136. After that it copies the 90 by 30 piece from 524 at row 90 and the 48 by 30 piece from 522 at row 30. Near the end it places a list of balls from 520, each at 4·x−2, 4·y−4 as a 12 by 12 sprite. Nearly the same block sits in the tools for No. 1, 2, 3 and 5. They differ only in whether the lamps are lit, in the 524 row (0, 60 or 90), and in the ball positions.

Other files are gaining shared helpers in board.h: boardOf, composeEnginePieces and composeBalls. I will switch No. 4 over to them rather than move its literal Piece arrays into its own layout header, because the data isn't specific to No. 4. No. 4 calls composeEnginePieces(v, true, 3, true). As I read it, that means lamps lit, the 524 row at 3×30 = 90 to match the old copy, and the 522 piece drawn. I still need to check the parameter meanings against the helper. The ball list passes over as is, six positions. The include changes from artkit.h to board.h, which presumably still brings in Canvas, Composer and Piece. I'll check that nothing else in this file needs artkit.h directly.

The main risk is a silent pixel change. No. 4 used hardcoded offsets 76 and 136, while No. 3 and No. 5 used kFrameLampLitX and kFrameLampRightY. The helper has to produce exactly No. 4's old placement, so those constants need a look for No. 4's art. The order of drawing matters too. The engine pieces still come before the lamps, and the balls still come before the gate fronts are redrawn over them. A test should compose No. 4's play view and compare it pixel by pixel with the output from before the change, both with and without picture 502.